Restoring from a backup only refuses tables whose record numbers are not whole numbers. A backup where two records share one number is not caught, yet such records cannot be copied. The check should refuse that too, with a message naming the table.

Today CheckTables runs one query per table that has a numberColumn. It counts the rows where typeof(number) is not 'integer'. Any nonzero result refuses the backup with BackupFault::ForeignTables and the message "has a record without a number in". A table rebuilt through "create table as select" loses its key constraints, so it can hold duplicate numbers. That passes the check even though a number held twice cannot be copied. I am folding a second count into the same query: count(*) minus count(distinct number), added to the first count. Only the sum is compared with "0", so it does not matter that a NULL lands in both terms. Keeping it as one query keeps the single Unreadable path for an empty result and the single refusal. Because the message must now cover both faults, it becomes "has records without distinct numbers in".

The test for the text-number RideRecord case needs the new message. I am adding a Bicycle case that duplicates every row, which must be refused under ForeignTables. I am also adding a case where RideRecord is replaced by a view, which should read "has no table: RideRecord". Whether the table-existence check already treats a view that way still needs a look.